The randomized player test opens, plays, seeks and switches streams in random order, but it never reads the player's properties in between. That is what a real host does, so races or bad states behind those getters go untested. The random sequences should exercise those reads too.

Today Step picks an operation from Pick(16). Cases 0 through 13 open, switch streams, set loop, set the clock type and so on, and anything above that just runs the event loop for up to 150 ms. Nothing in the sequence queries the player the way a host UI does while a source is opening or switching. That covers the video size, the stream counts, metadata, the streamed flag, the Shoutcast metadata, the video codec context and the FPS. Those getters can run concurrently with the demux and decode threads and may touch state that is being replaced.

I'll add one more operation that reads all of them. Instead of only calling them, I'll put weak invariants on the results. Width and height must be zero together or nonzero together. Every metadata line must contain '='. The size failure message includes the recorded steps, so the sequence can be replayed. The other values can legitimately vary at any moment, so I discard them. I raise Pick to 17 and map case 14 to the read, which keeps the default branch as the time-passing fallback. The test should pin down that no interleaving crashes or breaks those two invariants, and the sanitizer builds will probably catch any data race.